Shared helpers sit in folders that don't match what they do. Console text, path text and small-file reading live under record/, the native path helper under viewer/, and lab settings, report fields and output files under report/. Regroup headers by concern so dependencies read sensibly, with no behaviour change.

This CLI report source opens with its own header, report/report_command.h, the way a file pairs with its header. It then pulls console_text and path_text from record/, native_path from viewer/, and output_file and report_fields from report/. None of those are about records, the viewer or report layout. They are system-level helpers, output plumbing and lab configuration. Putting them in folders named for one feature makes everything else depend on that feature.

I am moving them into system/, output/ and lab/, and fixing every include site across the CLI, the window code and the tests in one pass. The other sites also replace report_command.h with report/report_run.h or report/docx/word_report.h, so that header is probably being split. Here I drop the leading self-include and take report_run.h from the main group. Whether this file's own declarations then belong in one of those headers, or already come in through app/cli includes, still needs a look. Includes stay alphabetical. Nothing in the code bodies changes. The check is that the whole project builds, the existing test suites pass unchanged, and no include of the old record/, viewer/ or report/ paths for these headers remains.